Three test files each carry their own code to read a window's pixels back from the screen. The vertical-bar checks and the bidirectional-line checks copy the same DIB-section capture, and the shared window-pixels header has its own struct-based version. The copies can drift, for instance in whether the blinking caret is hidden during capture. All of them should use one capture, and the redraw-line test should read plainly.

Today the shared header defines a `WindowPixels` struct with `CaptureWindow` and `DifferenceFrom`. The vertical-bar helper has its own `WindowPixels` function returning a flat vector of the whole window. The bidirectional test has a `Capture` function for the client area. Each builds a top-down 32-bit DIB section, calls BitBlt and GdiFlush, and copies the bits out. Only the header's version hides the caret. I am reducing the header to a flat vector returned by `CapturePixels(window, wholeWindow, &width)`. That is the shape the other two already use, so they can include the header and drop their copies. The vertical-bar checks call it with the whole window; the bidirectional test uses `CaptureClient`. `CapturePixels` returns an empty vector when the area has no width or height.

With the struct gone, the redraw-line test can't call `DifferenceFrom` any more. I'm adding a small `RedrawnAgainstFullPaint` helper. It captures the client area with its width, repaints with RDW_INVALIDATE and RDW_UPDATENOW, and captures again. It returns "nothing captured" if the repaint yields no pixels, and otherwise returns `PixelDifference`. Both the caret-move case and the typing case use it. Before, only the caret-move case checked for an empty capture, and it did so with a fatal assert; now both report an empty capture as an ordinary expectation failure. `PixelDifference` only gets one width, so I still need to confirm it reports vectors of different sizes instead of reading past the end. The test's behaviour should otherwise stay the same: an empty string means the partial redraw matches the full paint.